Cookies that a mirror sets do not reliably come back on the later requests to that mirror. Each transfer slot is reset to default options before it is reused, and on libcurl 7.88 that reset loses the cookie state. A mirror that hands out a session cookie should see it on every request that follows. Open connections must still be reused.

Right now the client takes a slot handle from CurlDriver::slot and calls curl_easy_reset on it before applying its settings. The intent is to restore default options while keeping cookies and connections. On libcurl 7.88, curl_easy_reset loses the cookie file list, so cookies do not carry over reliably. Each easy handle also holds its own cookie state, so one slot never sees another slot's cookies. I want cookies held outside any single easy handle. So CurlDriver will create a curl share that shares CURL_LOCK_DATA_COOKIE and attach it to every easy handle it makes. To get default options, I will add a method that destroys the handle in a slot and builds a new one in its place, instead of calling reset. Connections live in the multi handle, so they should survive when the easy handle is replaced.

Edge cases: if curl_share_init fails, handles simply go without a share. In close(), the easy handles must be destroyed before the share, and the share before the multi handle. The header needs the share member and its deleter declared before m_easy, because members are destroyed in reverse order of declaration. The call site in the client switches to the new method and drops the reset. A test should fetch a URL that sets a cookie, then fetch twice more. It should check that the cookie is not sent before the first later request, and that the second sends it, even though each transfer starts from a new handle.